The category picture on an item (the small 28×28 icon that opens the category popup) can be reached with Tab, but nothing shows when it has focus. A keyboard user cannot tell where focus went. The picture should show the usual focus frame while it holds focus. Separately, the category popup's width should leave room for its whole caption beside the window manager's buttons, using the project's common caption-width rule rather than its own guess.

TCatSelect is a QLabel that shows a pixmap at a fixed 28×28 size. It handles mouse release and key presses, so it can act from the keyboard once it has focus, but QLabel draws no focus indication. A user who tabs onto it sees nothing change. The obvious fix is to override paintEvent: let QLabel paint the picture first, then, only when hasFocus(), draw the style's own focus frame over it. That means a QStylePainter, a QStyleOptionFocusRect set up with initFrom(this), and PE_FrameFocusRect. I set backgroundColor from the palette's Window role, because some styles use it to pick a contrasting frame colour. Drawing the style primitive keeps the frame consistent with other focus frames. An outlined pixmap or a stylesheet would drift from the platform look. The header needs the paintEvent override declared, and the file needs the two new includes. A test should check that the widget repaints on focus in and focus out. Focus events already schedule an update on a QWidget, so that should probably hold, but it still needs a check.

The popup's constructor currently guesses its width: the title's horizontalAdvance plus 100, with 200 as the minimum. Prompter now fits message boxes through a shared caption helper. I want the same rule here, so I replace the guess with CaptionRoom(*this) and keep the 200 minimum and the 260 height.